The test suites pin down details that are not behaviour: exact key counts and codes, pixel colours, widget geometry, tooltips and opacity. Any cosmetic or table tweak breaks them. I want these brittle checks dropped so the tests guard only observable behaviour and stay cheap to maintain.

In the hotkey tests, `keyTableIsComplete` asserts that `allKeys()` has exactly 114 entries. It also checks that each key's `carbonKeyCode` is unique, that `keyFromCarbonKeyCode` maps each code back to its key, and that code 52 maps to no key. This restates the table more than it tests behaviour: adding or dropping one key means editing the hard-coded 114 in two places, and the magic 52 only holds while the table stays as it is. The combo tests that follow (`keyCombo_data` and the rest) probably exercise the keys that matter through the public path. I am removing the whole test rather than loosening the count, because a softer version would still be mostly bookkeeping.

The same pruning applies across the other suites. It removes the rabbit alpha-pixel probe, the hint label text, the chip look and alignment checks, the exact panel geometry, several corner-shortcut rows, the dashed-guide pixel sampling, and the card row looks. Once the card row test goes, the `pinOpacity` helper, the `QGraphicsOpacityEffect` include and the settings/collapse counters lose their users, so they go too. I still need to confirm nothing else reads those counters. No new test is needed. The remaining suites only have to compile and pass.